Today the batched delete block sends the client a row after every record it finishes, just so the client can tell which record failed. On a large run through a server that is a lot of traffic for nothing. I want the block to report only its totals: records done, rows deleted, and records that matched nothing. When a record fails, it should undo only its own work. The totals of the records before it should still reach the client ahead of the server's error, and that error should keep its own codes. Tests should pin this down for both the typed and the packed block forms.

Right now each record in the generated block ends with a SUSPEND. A counting record deletes, sets REMOVIDAS to ROW_COUNT and suspends. A capturing record walks a cursor, suspends each deleted row, then suspends again with the count. A typed block sets REGISTRO itself, and a packed block counts records as it walks the text. The client learns how far the block got by counting those rows. That costs one row per record even when nothing was captured, and it spreads the bookkeeping across every record.

My plan is to split a record into its work and a wrapper. The work deletes and leaves the number of rows in N. The wrapper runs the work under WHEN ANY; the handler's implicit savepoint undoes the failing record's own deletes. The handler emits one totals row and re-raises with a bare EXCEPTION, so the server's original error survives. On success the wrapper bumps REGISTRO, and either adds N to DELETED_ROWS or, when N is zero, adds one to UNMATCHED_RECORDS. The same totals row goes out at the end of a clean block. The opening row before the first record stays, so a failure before it still reads as the statement's own fault. I considered keeping the per-record rows and just dropping the count from them, but that saves nothing on the wire. Catching the error and mapping it to our own exception would lose the GDS code and SQLCODE that callers check for lock conflicts, so the re-raise has to be the plain one. One side effect: the message now also names the block line of the re-raise, and the header comment should say so.

A few edge cases need care. A failure at the first record must still report started with zero done. That tells a started batch apart from a statement the server refused outright. In capture mode the rows of the failing record have already been suspended to the client before the error. Its savepoint rolls those deletes back, so the client has to drop them rather than write them to the restore file. Totals cover only completed records, which makes the restore file's row count equal deletedRows. Slots left empty in the last batch are skipped by the existing NULL-date guard and should not count as unmatched. I still need to confirm how that guard sits relative to the counters.

Other code has to follow. The client reader in DeleteBatch has to parse a single totals row into BatchOutcome (started, doneRecords, deletedRows, unmatchedRecords). It has to keep captured rows from a record that failed out of the restore file. It also has to accept the error that arrives after the totals row. The class comment needs rewriting. The server-kill test probably needs a larger store, since fewer rows per batch likely makes the run finish before the kill lands.

For tests, the test database support needs a way to make deletes of one prescription number fail with a "Receita bloqueada" error; a failDeletesOf helper fits. The first test inserts records 1, 3, 4 and 5, so record 2 matches nothing. It runs the cases "record 4 fails", expecting 3 done, 2 deleted and 1 unmatched, and "record 1 fails", expecting all zeros. Each case runs capturing and counting, typed and packed. It checks the message, the outcome fields, the restore file's row count, and that all 5 records remain pending.

The second test holds an uncommitted update on row 2 from another connection, so deleting record 2 hits a lock conflict. It checks that the exception still carries ServerError::updateConflict and ServerSqlCode::lockConflict through the re-raise, with one record done and one row deleted, and then rolls both connections back.